The map's tool strip (help, save map, globe, track and POI pickers, picture viewer, POI editor and track panel buttons) lives with the main window. It reaches into the window's whole map context and into a panel-state struct that keeps track and POI lines in 1-based vectors with separate counts. That ties map behaviour to window internals and makes the tools hard to test or reuse. The tools should belong to the map module and get only the controls and services they need. Track and POI lines should come from the loaded user files, and the object-beacon flag from the object setup.

Today `MapService::Attach` builds a `MapTools` from the main window namespace. It hands over the full `MapContext` plus a small `Calls` struct that holds only draw and focus lambdas. Everything else the tools need, they take straight from the context: `map_.viewer`, `map_.column`, the POI editor and the track panel. `Inputs()` fills the map's track and POI lines from `PanelState`. That struct keeps `TrackLines` and `PoiLines` with slot 0 unused and separate `TrackLineCount` and `PoiCount` fields. So a local `Lines` helper has to clamp the count and take a subspan from index 1. `ObjectBeaconOn` sits in the same struct, which the window updates by hand.

The cause is that the tools depend on the window's layout, not on a narrow surface. I want `MapTools` in the `map` namespace with an explicit constructor. It should take the display, the widget, the settings, the reception state, the user files, a plain struct of control pointers, and a port interface that `MapService` implements. The `Calls` struct could simply grow more lambdas, but the tools also need values back: app and data folders, the display level, the station filter, opening a document. A port that `MapService` already half-implements through `AppFolder`, `TempFolder` and the rest keeps that in one place, in the same way the controller already gets `map::MapPort`.

In `Attach` I fill the control struct from the column: `Command57`, `Command59` and `Command58`, the two combos, `Check14`, `Check24`, the two option buttons and `Label9`. The viewer, POI editor and track panel may each be null, so their fields are set only inside a null check. The tools then test `c_.viewer`, and use `c_.poiCombo` where they used to test for a column. The new port methods also need fallbacks for missing hooks. `Pause` and `WriteSettings` do nothing when no callback is set. `OpenDocument` returns false. `DataFolder` falls back to `AppFolder()`. `MoniAllDisplayLevel` uses the shell if present, or else the display's own state. `StationFilterMask` defaults to 31 without a shell. `FocusMap` guards a null `controller_`, since the old focus lambda did not.

For inputs, I drop `PanelState` and the `Lines` helper. The track and POI lines come from `map_.files->tracks.lines()` and `pois.lines()`, guarded by a null check on `map_.files`. I still need to check that these return only real lines with no leading empty slot, or the map would draw a stray first entry. The object-beacon flag becomes an optional callback in the context. It is read only when set, so `in.objectBeaconOn` keeps its default otherwise.

Elsewhere, `Form1::MapContextOf` has to supply the files pointer and a beacon callback that asks `object_setup_`, guarding its absence. The run-cycle tick should read the flag from the object setup too. `ListPickFiles` should set the folders and load the chosen files into the store instead of filling the vectors. Its old line caps need checking against what the store does on load. The `PanelState` definition goes away, along with the old source location of the tools.

Tests should pin down several things. After picking a track and a POI file, `Inputs()` should carry exactly the file's lines, with no empty first entry. With no file chosen, it should carry none. Attaching with a null viewer, POI editor or track panel should not crash, and the column buttons should still be wired. The beacon flag should follow the object setup's state. The port defaults should hold when hooks are missing, such as a data folder that falls back to the app folder, and a filter mask of 31 without a shell.